Across the calendar code, integers are turned into UTF-16 text in several different ways: a narrow std::to_string that then gets widened, Sprintf with format strings, and the project's own number formatter. The aim is a single way to format integers as text, so that the output is the same everywhere. That includes the year text that holiday marking uses when matching rules.

Right now MarkHolidays builds yearText by running std::to_string(year) and passing the result through Widen. That makes a narrow std::string only to convert it straight back into a u16string. The project already has NumberText in frame/numbers.h, and AnswerNumber uses it. So this file should use NumberText too: include the header, and build yearText from NumberText(year).View(). The same change is needed in the picker grid, the year view's Number helper, the dialog cells, MonthTitle and OkButtonText, and the Sprintf calls in GroupedDigits, BuildDate and the picker's dialog-error path. I'm not keeping Widen around just for these spots, because NumberText already writes UTF-16 and handles minimum digits.

The year is already checked against kFirstYear and kLastYear before the conversion, so only in-range values reach it. I'm calling NumberText with no width argument. I expect that to give plain digits with no padding, but I should check its default. A test should compare yearText against the old text for the years at both ends of the range, and confirm that the holiday marks for a sample year do not change.